If polling its socket fails with anything other than an interrupt, the tunnel service client's background thread quietly exits. Any caller waiting on a reply then hangs forever. A polling failure should end the current connection with a connection-lost error, and the client should stay alive.

In TunnelServiceClient::run the loop polls the wake fd and, when fd_ is valid, the connection. A poll error with errno other than EINTR makes it return. Nothing fails the pending requests at that point, so whoever waits on them is left waiting on a thread that no longer listens. EINTR already falls through to the revents checks, so on that path the change in behaviour is skipping them.

I'd rather not simply keep returning and fail the requests on the way out. The loop also has to stay up so the wake fd can still stop it and later work can still be served. So on a real error with an open connection I call dropConnection with a TunnelServiceError of kConnectionLost, "polling the connection failed", and continue. That presumably fails whatever is outstanding and resets fd_. I should check that it does close fd_. Otherwise the next poll fails the same way and the loop spins. With no connection I just continue. Without a connection only the wake fd is polled, so a lasting failure there could still busy-loop. That case is unlikely and probably deserves a look. A test should make poll fail while a request is pending and assert the call ends with connection lost instead of hanging.